The tag insert dialog still builds each control and places it in its grid by hand, and it keeps its own copies of the control pointers and its own combo-entry marker constants. The other declared dialogs are being moved onto the shared declared-field machinery. This dialog should follow them, so its layout and history handling come from the block declaration and stay consistent with the rest.

Right now cmodlesstaginsert adds insertAngle, insertAntiAlias and insertLevel one at a time, keeps them in angle_, antiAlias_ and mix_, and builds every grid row itself. It also defines kBrowseMarker and kPathMarker for the history combo. fillInsertDialog and readInsertDialog refill and read back that combo by hand after calling fields_.show and fields_.store. The configuration dialog is getting the same cleanup, and so is the tag dialog. Both are moving to addAll, group or section, plus accessors that look up fields by name. I'll do the same here. I'll call fields_.addAll(block), let fields_.grid(block, 0) place the labelled rows, and add only the extra widgets into the grid cells they use today: remove, browse, the level label, configuration and update. The accessors become fields_.edit and fields_.check lookups, so the member pointers go away.

The markers move to DeclaredFields::kFileEntry and kBrowseEntry. addPathEntry and chooseEntry need those, and probably DeclaredFields now fills and stores the history combo itself, which makes the manual loops redundant. I still need to check that path_ and history_ from the fields stay the same widgets after addAll.

Tests should confirm three things. The accessors return live controls. The grid positions match the current layout. The history round-trips, with the browse entry kept out of the stored history.